Teachers write readings into their question files the way Aozora Bunko does, as ｜漢字《かんじ》, and today those marks have no meaning of their own in a question field. The reading should come out of the printed text and be kept beside the word it belongs to. Marks that never close should stay as plain text. Drill programs' files must not gain readings this way.

Teachers also want to make and save their own questions. That covers writing a file that reads back unchanged, and typing or pasting questions either as "# heading" with "[asked]" or "[asked|answer]" lines, or as tab-separated spreadsheet rows. Anything that cannot be read should be refused with its line number.

The teacher-file tests already feed CSV bytes through loadTeacherDevice into the question table and check what lands in each slot. I am extending that same fixture to cover three new abilities: reading marks inside a field, round-tripping what the editor saves, and parsing pasted questions. The save and paste parts live in a new own-questions module, so the test needs its header alongside the question-file and teacher-file ones.

For reading marks, I want the table to hold the field without the marks, and the readings to sit in their own slot, slot::kReadings. Each reading carries the item, which field it belongs to, and a start and length measured in the cleaned text. Keeping them apart rather than inline means the printed text and its positions stay plain, and whatever draws ruby can place it from the offsets.

The edge cases are what I need to pin down. Both the full-width bar and the half-width | should open a mark. Without a bar, the run of kanji just before 《 is taken as the word, so 今日は東京《とうきょう》へ gives 3+2, not the whole prefix. Two marks in one field need offsets that account for the first removal. An empty reading still records a span, with an empty reading. 《これ》 with no word before it, a mark that never closes, and a bar on its own all stay as text with no readings.

The same field read from a drill program's file must print exactly as given and leave the readings slot empty. That has to hold even right after a teacher's file filled that slot, since the table is probably reused and a stale reading would otherwise leak into the next file.

For saving, ownQuestionFileBytes followed by a load and ownHeadingsFromTable should give back what was saved. The cases to cover are commas and quotes inside fields, leading and trailing spaces, a vertical face such as "@ＭＳ 明朝", and a heading with no items. The one deliberate loss is a line break inside a field, which comes back as a space, because no reader takes it. I also check that the file starts with a UTF-8 BOM and that every newline is CRLF.

For pasting, parsePastedQuestions takes the text and a default heading name. In notation, "# name" starts a heading and blank lines are skipped. Full-width brackets and bar (［美｜うつく］) work as well as ASCII ones, and lines before any heading go under the default name. Spreadsheet rows work without a header, in the fixed order, or with a header naming the columns in any order. A heading with eleven items splits, so the eleventh goes into a second heading named "十 (2)". Refusals report the first bad line, counting from 1. The refused cases are a line with no asked part, two asked parts, an unclosed bracket, empty brackets, and a row with no asked column.

Elsewhere, the fuzz check runs the same save-and-reload and the paste invariants: no more than ten items per heading, and a line recorded for each item. The CLI test covers --import. Those are sketched already, but they still need a look to make sure they agree with these tests.